When the program runs with the SIP backend, there is nowhere in the options dialog to set up or change the SIP account. New users without an account get no way in. The options dialog should offer an Account page whenever the SIP backend is in use, and other parts of the program should be able to open that page directly. The simulated client keeps its current pages.

Today OptionDialog takes the application, a first page and a parent. It always builds the same fixed set of pages. When Skype is not attached it opens on About and allows only About as a first page. With the SIP backend, neither the main window nor a first-start offer can bring up an account editor. I add a page id, kAccount, and an optional SipAccountView pointer as the last constructor parameter, defaulting to null so existing callers compile unchanged. The dialog keeps the pointer in sip_. A null pointer means the simulated client, so the Account page and its button are left out entirely rather than shown disabled.

In the implementation, CreatePage builds the account panel only when sip_ is set. When the client is not attached and sip_ is set, the start page becomes Account instead of About. kAccount is also allowed as a requested first page without attachment. accept() should validate every page before applying any. On the first failure it switches to that page and returns. Tests should cover: no Account button without sip, opening straight on kAccount while detached, and a validation failure that keeps the dialog open.